Two tests in the date control suite, SavingAPaintedControlKeepsItsDate and AClearedDateStaysNullThroughStreamAndBag, each build the same "shown" control by hand. They create it, activate it inside a parent widget, resize the widget and paint it once. Having that setup written twice makes the tests harder to read. Every future test that needs a control as it behaves on a displayed form would have to copy the same steps again. I want the setup to live in one place in the fixture, with each test's behaviour and assertions unchanged.

Right now each of the two tests calls create(), declares a QWidget parent and a null QWidget pointer, and calls IQtControl::Activate with ASSERT_EQ against S_OK. It then resizes the returned widget to 120 by 22 and calls grab() to force a paint. The second test runs this inside a loop over cases under SCOPED_TRACE. The duplication has no effect on behaviour, but the intent, "a control activated and painted once, like on a shown form", is buried in five lines of mechanics.

I plan to add a protected fixture helper, painted(QWidget &parent), next to create(). It does the activation, resize and grab and returns the ComPtr<IDispatch>. The parent stays owned by the caller because the activated widget must outlive the helper call: each test keeps declaring its local QWidget parent before calling the helper. One catch is that ASSERT_EQ cannot be used in a function that returns a value, since it expands to a bare return. So the helper uses EXPECT_EQ and only touches w when it is non-null. A failed activation is still reported, but it no longer aborts the test at that point. The later put and number checks will then fail noisily instead. I think that is acceptable for a setup failure.

Nothing else in the tests changes. The same date values are put, and SavingAPaintedControlKeepsItsDate still checks the saved bytes and that DISPID_LD_ValueReset reads 1. The cleared-date cases still assert lzdNull. Running both tests should give the same results as before, which shows the refactor is neutral.